Block names are built by joining the network name and the profile name, so two profiles can end up with the same block name. For example, network "Sewer" with profile "A_1" and network "Sewer_A" with profile "1" collide. Drawing or updating the second profile then refills the block definition the first one still displays, and the first profile is silently redrawn with the wrong parts. That draw or update should be refused with DuplicateName, naming the block and the profile that owns it, and nothing should change. A block that no reference displays can still be refilled.

Right now RequireBlockName checks that the name is a valid symbol and calls FindBlockDefinition. Its job is to catch a name that is invalid or taken but for case before anything is drawn. If the definition already exists, the drawing later refills it. That is fine when it belongs to the same profile or to nothing. It is wrong when a reference of another profile shows it, because names joined with "_" are ambiguous. I don't want to change the naming scheme, since existing drawings depend on it. Instead I'll detect the collision: when the definition exists, select the INSERTs with that name (escaping wildcards), read each one's element record, and get the owning network and profile from the combined label. For plan annotations I strip the suffix first. A reference with no profile or plan annotation record is skipped, and so is one owned by the requesting profile, so redrawing your own profile still works.

The header comments for DrawProfile and UpdateProfile need to list this refusal too. UpdateProfile also goes through the pre-checks, probably through the same path, which is worth confirming. The test should draw Sewer "A_1", then try Sewer_A "1", expect DuplicateName, and check that the snapshot has not changed.